The advice telling a teacher to add the «varias respuestas» line to configuracion/correccion.txt lives only inside the import text report. Other places that need to give the same advice would have to copy its wording. The sentence should come from one shared place so every caller says it the same way.

Right now textReport builds the whole sentence inline. It lists the groups from groupsNeedingSwitch and formats them through severalAnswersSwitch, which is declared in the report header and defined in this file. The switch line and the sentence around it both belong to the importing rules rather than to report formatting. I'll move severalAnswersSwitch next to suggestedGroupName and groupNameProblem. There I'll add severalAnswersAdvice, which returns the sentence without a trailing newline so callers can place it as they like. textReport then appends the advice plus a newline.

The report header loses the declaration, and the other header gains both. Any caller that got severalAnswersSwitch through the report header will probably need to include the other header, and I still need to check for such callers. A test should pin textReport's output so it is byte-identical to before. That covers the exact Spanish wording, the group list joined by ", ", and the single trailing newline. It should also confirm that no advice appears when no group needs the switch.